The ini-file header puts its access specifiers (public, protected, private) at column zero. The rest of the project's classes probably indent them by two spaces inside the class body. The three classes TCustomIniFile, TMemIniFile and TIniFile should follow that layout so the header reads like its neighbours and stops drawing formatter noise. Behaviour must stay exactly the same.

In TCustomIniFile, TMemIniFile and TIniFile, every access label sits flush with the class keyword, while the members below are indented four spaces. That is the usual clang-format layout with an access modifier offset of minus four. The project's style probably expects a two-space indent for these labels, and then this header is the odd one out. The fix is purely about whitespace. I shift each public, protected and private label two spaces to the right. Member lines, comments and declarations such as the Line struct, the Encoding default and the constructors stay as they are.

I could re-indent the member bodies too, or reflow the long comments. That would grow the change and mix real edits with style, so I keep it to the labels only. Other headers that use the flush-left style probably need the same treatment. I should check whether a formatting config or the other files are changing alongside this one, so the rule is applied everywhere and not just patched here. Nothing can break at runtime, because access specifiers mean the same thing at any indentation. A test can only confirm that the project still compiles and that running the formatter over the header leaves it untouched.